Firmware uploads over a network that duplicates replies can fail verification. A copied acknowledgement gets taken for the next frame's, so frames are lost, and the device's CRC then does not match. I want a failed verification to erase and program the device once more in a slower mode that copied replies cannot fool. Callers should also be able to ask for that slower mode from the start on a network known to be bad. The failure report should say whether a second attempt was made and why the first one failed.

In this header, UploadTask runs erase, program and CRC read through runCommand, and checkReply records m_reason when the CRC does not match. Replies carry no sequence number, so a fast transfer can take a copy for a genuine acknowledgement. Timing alone cannot rule that out, but READ_CRC proves the image range afterwards. So I make the CRC the safety net rather than slowing every upload. I add programAndVerify(bool careful) to bundle the three steps. I add an m_verificationFailed flag so that only a CRC mismatch triggers a retry. A timeout or a cancel does not, because repeating the transfer would not fix those.

setCareful lets the owner force careful mode from the first attempt, and then there is no retry. The new secondAttempt(context, cause) signal tells the window before the rerun, so the display can show two attempts and the first reason. The Uploader, the window's slot and the bootloader's own careful setting change with it. Tests should check three things. A CRC mismatch leads to exactly one careful retry. A non-CRC failure leads to none. A second failure keeps both reasons in the message.